In a date box of the entry windows (a month, day or year), a paste currently inserts line ends and other control characters, and these eat up the typing limit. A paste should insert exactly what typing those characters could: the control characters left out, and characters outside the basic plane kept whole.

For a box that refuses characters, typedPart already filters. In the other branch it copies the text as it is (kept = text) and only then cuts it to m_typedLimit. So a month pasted as "1\n2" keeps the line end, and control characters count against the limit even though no key could ever enter them. The fix is to filter that branch as well, using what QLineEdit typing accepts: printable characters, format marks and private-use characters. I walk the string myself and take a valid high and low surrogate pair as one unit, because QChar::isPrint on a lone surrogate half would drop emoji and other characters outside the basic plane.

The header comment has to describe this too. Tests should pin down a line end in a month, control characters in a day that take no room, and a year with no limit that keeps blanks, U+200E and U+1F382 but drops \n, U+0085 and U+0006. The test helper that types has to send one key per code point, not one per UTF-16 unit, so that typing and pasting can be compared.